The repair journal keeps only a raw numeric result and a free-text verdict for each event. When reading events back, or when exporting them to CSV, nobody can tell at a glance whether an event passed, failed, or had no verdict at all. Events already carry an outcome when they are logged. That outcome should be stored with each event, returned when events are read, and exported to CSV as its own human-readable column. Technicians can then filter and review failures in a spreadsheet without having to decode result codes.

Right now the events table holds a result integer, a verdict and JSON details. JournalReader::events selects exactly those columns, and journalCsv writes id, время, тип платы, плата, вид, что, результат, итог, подробности. JournalEvent already has an Outcome, but RepairJournal::writePending never binds it, so the value is lost on insert. JournalRow has no field for it either. I want the outcome to survive the whole path from writing, to reading, to export.

I'll add an outcome INTEGER NOT NULL DEFAULT 0 column, bind int(e.outcome) on insert, and select it back. I map the value explicitly, with 1 as Passed, 2 as Failed and anything else as None. I prefer that to casting the raw int into the enum, so odd or legacy values fall back to None. I could try to work the outcome out from result, but result codes vary by kind, so keeping the outcome as explicit data is clearer. JournalRow defaults outcome to None. The default of 0 covers rows that don't set it. Existing databases will probably need a migration for the new column, since CREATE TABLE IF NOT EXISTS won't alter an existing table; that still needs a look.

In the CSV, a new исход column goes between результат and итог, filled by journalOutcomeLabel. For Failed it should read "неисправность". The tests should pin down two things. First, a Service event written with Passed comes back with Passed. Second, the CSV header has the new column, and a Failed row shows "неисправность" before the quoted verdict, with quoting and the BOM left unchanged.